This header doesn't follow the project's formatting style. The explicit specializations of `result_element_of` put their bodies on one line, and the holder line in `to_numpy` runs past the column limit. I want it brought in line with the formatter so style checks stay clean. Behaviour must not change.

Today `result_element_of<float>` and `result_element_of<std::uint32_t>` are explicit specializations written with the whole body on one line. In `to_numpy`, the `make_holder` call, with its deleting lambda, is a single long line. The style the rest of the project is being moved to probably puts short function bodies on their own lines and enforces a column limit, likely around 100 characters. These lines break both rules. The sibling specializations of `element_of`, and long lines in other files, need the same treatment in the same pass, so the whole tree reads consistently.

I'll let the formatter decide the layout rather than hand-wrapping differently. For the holder, I break after the `=` and keep the lambda whole on the next line, because splitting inside the lambda body would read worse. This is whitespace only. `check_shape`, the ownership hand-off to the holder, and `wrap_buffer` keep the same order and arguments. So no new test is needed: the existing conversion tests should still pass, and a formatter check should report nothing in this file.